Comparing values with Liquid's equality (==, case/when, uniq) costs the render nothing, even though deep arrays, objects or long strings can make a comparison expensive. A template can therefore burn unbounded work inside the limits meant to cap it. Equality should be charged like other work.

Today equals and strictly_equals take only the two values. The shared equals_impl walks arrays element by element, objects key by key, and compares strings byte by byte, all without touching the render's budget. Deep or long operands therefore never count against the operation or text limits, unlike filters and lookups, which are being moved onto Context charges. The fix is to pass the Context into equality itself, not to charge at call sites. Only the comparison knows how far it actually walked, because it stops at the first mismatch. So I charge one operation per array element or object entry visited, and the string bytes only when the two lengths match, since differing lengths now return false before any bytes are read.

Because the header can't include the context header, I forward-declare Context there. Every caller has to change too. liquid_equals, uniq, case/when, and probably contains or sort paths need checking. Tests should pin down three things. Comparing two large equal arrays trips the operation limit. Long equal strings charge their bytes. Strings of different lengths cost nothing.